Several of our wxWidgets dialogs, including the colour calibration dialog, each carry private copies of the same layout plumbing: their own border constant, their own helpers for labels, radio buttons, bound text fields and boxed label/control grids. The copies have already drifted apart in spacing and alignment, and every new dialog copies them again. I want these dialogs to share one set of layout helpers, so spacing and alignment are defined in one place. The colour calibration dialog must look and behave as it does now: same controls, same texts, same data binding.

The colour calibration constructor currently defines, in an anonymous namespace, `Border = 5` and three small factories: `Text` for a static label, `Radio` for a radio button bound to a bool through `wxGenericValidator`, and `Field` for a text control bound to a `wxString` through `wxTextValidator(wxFILTER_NONE, ...)`. With these it builds a "settings" `wxStaticBoxSizer` holding a two-column `wxFlexGridSizer`, which has a growable second column and growable row 2. That box goes into the top sizer with proportion 1, `wxALL | wxEXPAND` and `Border`. Below it comes a "process" box with the Run button, a status label, a status panel and Cancel. The other dialogs carry their own versions of the same ideas, such as a `Group` class and `LabelledText`/`GroupBox` functions, each with its own `Border`.

The shared header `gui/dialog_layout.h` should own the border, a boxed two-column grid, a radio group that marks its first button as the group start, a bound text field factory, and helpers that add a label or a field to a plain sizer. I'll port this dialog onto those helpers instead of keeping a local variant next to them. One shared set is the only way to stop the spacing from drifting. The local helpers and the `wx/valtext.h` include then go away.

Keeping the layout the same is the real work. In the settings grid the left-hand labels are added today with only `wxALL` and no vertical centring, so I pass a zero flag to the grid's label call to keep them top-aligned. The grid's rows, the id line and the sources column, went in with proportion 1, `wxEXPAND` and no border, and the grid's row method needs to match that. The remarks field had proportion 1 with `wxALL | wxEXPAND`, so it becomes an expanding cell. I still need to check that the boxed grid's constructor arguments give the settings box proportion 1 in the top sizer and keep the current zero gaps. I also need to check that the grid keeps row 2 growable and the right column growable. In the side boxes, labels were centred vertically with `wxALL` and fields took proportion 1 with `wxALL`. The status panel took proportion 1 with `wxALL | wxEXPAND`. Those become the label helper and the field helper with an explicit proportion and `wxEXPAND`.

There are edge cases. The two radio sets must stay independent. Today each starts with `wxRB_GROUP`: acquire has automatic/manual and automatic mode has download/local folder. So I use two separate radio group objects, each on its own static box parent. The settings box is now added to the top sizer when it is built, not after its contents. It is the first item either way, so its order above "process" is the same. `SetExtraStyle(wxWS_EX_VALIDATE_RECURSIVELY)` still has to reach the controls nested in static boxes, and that stays as is. I leave the visible strings exactly as they are, so this stays a layout-only change.

The data binding needs a look. `Field` used `wxTextValidator` with no filter. The shared text field factory has to bind the `wxString` in a way that transfers both directions for the condition id, local folder, reference file and remarks, including the multiline style for remarks. The stored pointers `m_conditionIdText`, `m_localFolderText` and `m_referenceFileText` must still be the returned controls, because the event code probably enables, disables or fills them.

A test should check the transfer round trip: set the members, call `TransferDataToWindow`, then `TransferDataFromWindow`, and confirm the strings and bools come back unchanged. It should also check that picking one button in one radio set leaves the other set alone, and that only one of automatic/manual can be set at a time. A quick look at the dialog before and after, resizing it, should show the remarks field and the right column still stretching.